Group templates (their heads, their rows and the numbers those need) cannot be served today. Only sessions, configuration, order sets and print reports are served. Add template servers that take numbers from the same shared number table. Servers sharing one database must never hand out the same number.

Today NextOrderNumbers sits in an anonymous namespace next to the order configuration server. It takes `count` numbers of a `kind` from yz_order_no with a single update…returning statement. That statement keeps the row locked from the increase until the answer, so servers sharing the database cannot get duplicate numbers. It throws when count is not above 0 and when the kind is unknown. Template servers need exactly this for their head and row numbers. Copying the function would risk two versions drifting apart. So I move it out of the anonymous namespace and declare it in this header beside NeedArgs, with a comment stating the no-duplicates guarantee.

I also declare AddTemplateServers next to the other registration functions and call it in Servers() after AddPrintServers. The template server bodies live in their own file, which still needs writing. A test should check that several calls never return overlapping ranges. It should also check the errors for a count of zero and for an unknown kind.